When the CSV reader works on UTF-8 input as bytes, every chunk it reads is copied once more into another byte array just so the decoder can check it. This happens even when the chunk is plain ASCII, which is the common case. The extra copy and the 16-bytes-at-a-time ASCII scan cost time on large files. The reader should check well-formed UTF-8 in the buffer it read into, and get through ASCII faster. Results must stay the same for every chunk size, including characters and special bytes that fall on block or read boundaries.

Today `validate` takes the read bytes and appends every complete, well-formed character to a caller's `QByteArray`. If the previous piece ended mid-character, it first feeds bytes one at a time into `m_pendingBytes` until `Utf8Sequence::length` reports a length. A negative length fails; a zero length means the character is still cut off. Once complete, the finished character goes out, followed by `validPrefix` of the rest. So the reader reads into `m_readBuffer`, and its byte store then gets a second copy. The SSE2 path in `validPrefix` skips ASCII in 16-byte loads. When it finds a block with a high bit, it falls back to a byte-by-byte loop from the start of that block.

I want the reader to read straight into its own byte buffer and have the decoder only answer how much of it is valid. I split the work in two. `takeHeldBytes` copies the held partial character into the front of the caller's buffer and clears the hold. The caller leaves room for up to 3 bytes there, and the header says so. Then `validateInPlace` runs `validPrefix` over the whole region and returns the valid count, keeping the failed flag as before. This moves the completion of the cut-off character into the ordinary scan, so the special-case loop goes away. What happens to a trailing cut-off character depends on `validPrefix`'s existing holding logic. I assume it holds it again, as the header comment will say, but that needs checking.

For the scan, I OR four 16-byte loads and test one movemask per 64 bytes. When that fails, or fewer than 64 bytes remain, I look at one 16-byte block. If it is all ASCII I advance and continue. Otherwise `std::countr_zero` of the mask jumps straight to the first non-ASCII byte, which then goes through the scalar path; this needs `<bit>`. When fewer than 16 bytes remain, the scalar code runs unless `i == size`, where it breaks.

On the reader side, `readBytes` takes a target buffer and offset, `takeUtf8Bytes` becomes `readUtf8Bytes`, and the BOM sniffing reads into `m_sniffedBytes` directly. Tests should cover boundaries at 63, 64 and 65 bytes. They should include a two-byte character straddling a block, a bad byte right after a full block, a cut-off character at the end, input ending on an exact block, and CR LF split across the boundary. Each case should run with chunk sizes 1, 3, 63, 64, 65 and large, and be compared against the reference trace.